The tutor's memory use is higher than it needs to be. Each of the few helper threads, such as the one that builds the keyboard map and Qt's own, ends up with its own heap, and that is hundreds of kilobytes the window never reuses. The application should run with a smaller resident footprint, without changing how it behaves.

Today main handles --help and --version, then builds the QApplication with glibc's default allocator settings. The default gives threads their own malloc arenas. A thread that allocates, like the one building the keyboard map, keeps its arena and the freed pages in it after it finishes. The main thread never reuses those pages, so they stay resident for the life of the window. Very little work happens in parallel here, so contention on one heap costs almost nothing.

I plan to call mallopt(M_ARENA_MAX, 1) right after argument parsing and before QApplication is built, because Qt may start threads during construction. Setting the environment variable MALLOC_ARENA_MAX would depend on how the program is launched. Trimming with malloc_trim after the work is done would only treat the symptom. The call goes behind #ifdef M_ARENA_MAX so the code still compiles on a C library without that option. malloc.h has to be included for that. A test can only confirm that startup and --help still work; the memory saving is better checked by hand, by comparing the resident size.